The exceptions the module raises when the system refuses an operation (StorePermissionError, StoreFileNotFoundError and the rest, each both an OSError subclass and a ValueError) cannot be reached as attributes of tarnwick_py. Callers cannot write `except tarnwick_py.StorePermissionError`, and an error raised in a worker process cannot be pickled back to its caller. Copies and pickles should also keep errno, strerror and the filenames, and leave str() unchanged. InternalError should be a module attribute too. Separately, the docstring on when the store counts as out of date should list what is skipped the way a build skips it.

Today kept_system_failure_type builds each failure class lazily. The first time a given OSError subclass has to be turned into a tarnwick failure, it names a class "tarnwick_py.Store" plus the OS class's name, with bases (os_class, ValueError), and caches it in ModuleState::system_failure_types. Nothing ever puts that class on the module. Its qualified name claims to be tarnwick_py.StorePermissionError, but pickle's lookup by module and name fails, and user code has nothing to name in an except clause until after the fact. The laziness is the cause, so I'd rather create the classes eagerly in exec_module and register each one both in the state dict and on the module.

Doing that requires a fixed set of OS classes. I'll take the ones Python itself chooses from an errno, the way OSError(errno, text) does: OSError, BlockingIOError, BrokenPipeError, ChildProcessError, the three Connection errors, FileExistsError, FileNotFoundError, InterruptedError, IsADirectoryError, NotADirectoryError, PermissionError, ProcessLookupError and TimeoutError. Any other subclass that reaches kept_system_failure_type then falls back to the class made for OSError. That still gives it both OSError and ValueError. If even that entry is missing, it is a real inconsistency and gets an ImportError, unless a lookup error is already pending. I add the classes with add_named(…, false) so they are attributes but stay out of __all__. InternalError comes from internal_error_type() and is set as a plain attribute for the same reasons, which are catching it and pickling it.

Pickling raises a second problem. These instances are built from their message alone, and errno and the other fields are set afterwards. Default BaseException reduction recreates the object from type(self)(*args), so errno, strerror and filename would come back as None. Putting them into args would change the message and the constructor's meaning. Instead I give each class a __reduce__ that returns (class, args, state). The state copies __dict__ and adds errno, strerror, filename and filename2, but only when they are not None. Writing None into one of them could change str() on the restored object. BaseException's __setstate__ then sets them as attributes. The method is attached with PyDescr_NewMethod so it binds like a normal method. The class creation moves out of kept_system_failure_type into new_system_failure_type, and the ModuleState comment should say the map is made by the exec step rather than on first use.

Edge cases. An OSError subclass created by the user, or one outside the list, now yields StoreOSError, where before it got a class of its own. That is acceptable, and it keeps the set of names on the module fixed. Because the classes are per module state, a second module instance gets distinct classes. Pickle still resolves by name, so it finds the classes of whichever module is imported.

The docstring of the out-of-date check has drifted. The walk now skips what a build skips: .git, .svn, .hg, .idea and .vscode; the build-output and dependency regions; folders the root .gitignore names; folders of hashed bundle files; .ai/tarnwick; .ai only while it holds nothing else; and symbolic links. Any other .ai folder counts. The text should say that, and drop the old fixed list with __pycache__ and .ai at any depth.

Tests should check several things:
- Each Store class is a module attribute, is absent from __all__, and is a subclass of both its OS class and ValueError.
- A real failure, such as permission denied, pickles and copies to the same class with equal errno, strerror, filename and str().
- A failure without a filename keeps filename as None.
- tarnwick_py.InternalError exists and is the raised class.